A DICOM header can claim an absurd frame count, such as two billion, even in a tiny file. Volume planning should refuse such a file with a clear error before it plans any slices. Today it tries to plan a slice for every declared frame.

Right now `volume_slices_of` trusts the Number of Frames value. It reserves and builds one `VolumeSlice` per frame, so a few hundred bytes of header declaring 2000000000 frames drives a huge allocation. Nothing in the header alone can contradict the count. The file's size can, though: a native frame needs at least a byte per pixel, and an encapsulated frame needs at least an 8-byte item. I'll take the smaller of 8 and rows×columns, with a minimum of 1, as the least bytes a frame can occupy. If frames exceeds file_bytes divided by that, I throw a DcmError before planning.

The size comes in as a new `file_bytes` parameter defaulting to UINT64_MAX, so existing callers and tests keep working. `plan_volume` fills it from std::filesystem::file_size and falls back to the default when that fails. Single-frame files skip the check. The test should pin the 2000000000-frame, 512×512 case against 4096 bytes throwing DcmError.

While I'm in `plan_volume_from_slices`, the SOP UID de-duplication scans `kept` linearly for every slice, which is quadratic. An unordered_set of seen UIDs fixes that. Empty UIDs must still never count as repeats.